Storing a large page of topics is slow, and a close while it runs can take a long time. Every topic that is met again gets its file deleted and written anew. Each write goes to disk at once, so a crash partway through leaves a mixed store. What is wanted is a way for a store to hold back its topic writes until the index is saved. The files must reach the disk before the index that names them. A topic met again unchanged must keep its file untouched. Until the save, the old store must stay whole on disk.

Right now AddTopic writes the topic file immediately, then appends the index entry. RewriteTopic writes over the file in place. The synchronization replaces every stored topic it meets by reading it, calling DeleteTopic, then AddTopic, so an unchanged topic ends up with a fresh file under a new name. On a large page that means one file write per item plus one removal, and the order on disk is interleaved with the index. Before the index is saved, the disk can already hold new files and lack old ones, which is not what the saved index describes.

I'll add a deferred mode to the store index. Once it is on, AddTopic and RewriteTopic put the topic into a map keyed by file name instead of writing it. SaveIndex commits that map first as one atomic file batch, so the index never names a missing file. Only after the index file is written does it remove the files queued for deletion. I need a new MoveTopic that re-positions and re-keys an entry without touching its file. With it, a met-again topic keeps its file and is rewritten only when its bytes differ. I could instead keep DeleteTopic plus AddTopic and just batch the writes. That would still rewrite every file and churn names, so I am choosing the move. ReadTopic must look in the pending map first, so the same store sees its own unsaved topics. Another store on another thread reads from disk and sees only what was saved. Deletions in deferred mode have to wait for the save. I need to check that DeleteTopic actually queues the name for after the save rather than removing the file at once.

Edge cases to watch. A topic added and then flag-changed before the save goes through the RewriteTopic path and should just overwrite its pending entry. If the batch fails, SaveIndex throws before the index is touched. If the index is unmodified, pending files still get committed.

The test builds a store holding a, b and c. A second store then defers writes, moves c to the front, adds d, rewrites b, deletes a, reads d back from pending, and sets d's flags. Before the save, the index bytes must be unchanged, 0.xml must still exist and 3.xml must not. After the save, the index entries in order are c→2.xml, d→3.xml, b→1.xml. 0.xml is gone, and 2.xml keeps both its bytes and its write time. A store opened on another thread then reads d with the read flag and b as rewritten.